The stand-alone host keeps its per-conversion state in process-wide singletons: the journal, report sinks, the abort flag, tokens and the scene. Two conversions therefore cannot run side by side in one process, and a front end cannot hand fresh state to each input. Everything one conversion's host side keeps should live in a single session object that each plug-in entry point reaches. The error-reporting calls must route their messages through that session instead of global sinks.

Right now Kv_Report_Error and Kv_Report_Error_printf build a CallRecorder from just the call name, and that recorder finds the journal on its own. They then send the final message to kavrel::report_sinks().error. The session work changes CallRecorder to take a Host and an optional CallEffect, and errors are to go through Host::ReportError. So these two functions need to fetch kavrel::CurrentHost() once at entry, pass it to the recorder, and use the same host for the final report. I take the Host by reference one time, not calling CurrentHost() at each use, so the journal entry and the error message always land on the same session.

Argument handling stays the same: the known-code lookup, FillIn, the "(null)" fallback for a missing code, and the early return when format is null. The default effect seems right for both calls, since the only call that gets kLeavesMeshes is Import_IO_Display_Info_Text. A test should install error sinks through the settings and check that both calls' text reaches them with the correct level. It should also check that the calls are journaled on that host.